Several places describe the same record fields on their own: the table's column headers, the entry-area label captions, the field names in the fileability messages, and the column widths. Each keeps its own copy of names and ordering. They can drift apart silently. I want one description of each field that all of these places read from.

Right now RecordTableModel::headerData returns entries from a local kHeaders array. It holds "Service", "Path", "Username", "Password", "Info" and an empty string for the sixth column, indexed by section and bounded by RecordLine::kFieldCount. The same names are typed out again for the entry labels and in checkFileable's kFieldNames. SetColumnWidths has a separate width table. The order only lines up because each indexed copy happens to follow RecordLine's enum. I'm moving names, headers and column widths into one RecordFields::all table indexed by field. headerData will read .header from it, so the model's local array and its anonymous namespace go away. I'm not keeping a header list in the model next to the shared table, because that would leave the duplication in place.

Edge cases: the last column still needs an empty header. So the table must hold kFieldCount entries, and the sixth entry's header must be empty. The existing bounds check guards the index. Header and name are stored as views and need toString() at the call site. A test should check that each section's header text stays exactly as before, including the empty last one, and that out-of-range sections fall back to the base class.